The effect, device and test sources no longer share one layout. Some functions put the opening brace on its own line and some on the signature line. Short guards are split over two lines in one place and kept on one line in another. Ternary continuations and trailing comments are aligned differently from file to file. Every review now carries whitespace noise, and contributors can't tell which layout is expected. The code should be reformatted to a single consistent style that the project's formatter produces and accepts unchanged, with no change in behaviour.

This file implements an effect object. Accessors such as GetBool, GetInt and GetFloat read the first value slot through GetFirst and convert it with the owning Param's IntOf or FloatOf. SetFloatArray and the vector and matrix setters loop over slots and convert with SlotFromFloat, and GetFloatArray converts back with FloatOf. The private helpers SetInts and GetFirst, plus the code that applies transforms, shader constants and saved state, are written in a mix of styles. GetFloat, SetInts and GetFirst put the brace on its own line. Every single-statement if and for is split onto a second line, however short it is. So the goal is layout only, and I have to leave every expression exactly as it is.

I am applying the project's formatter configuration to the whole codebase, not hand-editing this file. The other sources show the same rules at work. The header's Param helpers SlotFromInt, SlotFromFloat and IntOf, the shader-text helpers WithPointSize, EditLines, FlatColours and SpriteCoordinates, and the fidelity tests all get the same treatment. Function braces are attached to the signature. A short if or for whose body fits within the column limit collapses onto one line. The StateValue::Kind enum goes one enumerator per line, trailing comments line up with at least two spaces before the slashes, and the long initializer in the fog test is broken one element per line. Hand-fixing this one file would drift again, and only the tool keeps it stable.

In this file, the long assignment in the matrix-array setter goes over the column limit and wraps after the equals sign, with SlotFromFloat indented on the next line. The colon branches of the two matrix-filling ternaries shift left so they line up under the question mark: by two columns in GetMatrix and by one in the transform path. The long IsInteger return in the state-value resolver joins its if onto one line because it still fits. Some guards keep their split form, such as the invalid-call checks in SetFloatArray and GetFloatArray. I won't hand-touch those; I will accept whatever the formatter emits and not try to force the two forms to match.

The one edit here that could change behaviour is the include order in the effect header. The formatter sorts windows.h to come after d3dx9shader.h and drops the blank line between them. Windows SDK headers can be sensitive to order. d3dx9shader.h probably pulls in what it needs on its own, but I still need to confirm the build on every target before trusting the sort. If it fails, I would rather protect that include block from sorting than reorder by hand.

Nothing else needs a semantic change. Because the formatter can rewrap conditions and ternaries, I will read back the reflowed ones to be sure no token moved. That means the transposed matrix index, the identity fallback (i == j ? 1.0f : 0.0f), the register and component selection in the constant upload, and the savedTransforms_ scan. They keep the same tokens in the same order, so nothing should differ.

For verification, the existing suite is the test: the fidelity tests on fog, untextured stages and point sizes, plus the effect tests for integer, bool and float round trips, should pass unchanged. A useful check to pin down the result is running the formatter a second time and confirming it reports no differences. Running that check in CI would keep the style from drifting again.